The form window works out its size in two places, once when control places are fixed and again when it fits to what is shown. Both apply the same margins, frame, 440×240 floor and full menu-bar width, but as separate copies that can drift apart. The two sizings should follow one rule, so that a fitted window and a shrunk window never disagree, with no change in behaviour.

Today `fixPlaces` and `fitToShown` each turn the controls' extent into surface room by adding 21 and 17 to its right and bottom edges. Each then adds the chrome (window size minus viewport size), expands to 440×240 and widens to `wholeMenuBarWidth()`. `fitToShown` also skips any `TurnPlace` for which `showsAny()` is false. That skip is redundant: `fitShown()` resizes a place with nothing shown to 0×0, and a null rect adds nothing to a union, so `showsAny()` can go.

I'll pull the margin step into a static helper and the chrome-and-floor step into a const helper. The floor, which already includes the menu bar width, is computed once in `fixPlaces` and stored next to `m_wholeSize`. `fitToShown` returns early unless places are fixed, so the floor is probably always set before it is read. One risk: a menu bar that widens later won't raise the stored floor, so that needs a look. The outer bounds stay as they are, `size()` in one path and `m_wholeSize` in the other. A test should check that the window is never smaller than 440×240 or the full menu bar. It should also check that hiding every member of a turn place shrinks the window just as it did before.